When a shiny surface, such as polished steel, clips at white over part of the frame and the lighting has bands across it, inspection reports defects on that clipped ground that are not there. Relighting a frame by the bands' gain should not turn clipped white, or the sensor noise just under it, into something the defect model reads as darker or brighter ground. A real dark part lying on the clipped ground must still be found under bands about as well as under even light. This should hold with or without the linear-light tone table.

Relighting takes a frame and the fine gain map of the bands and divides each reading by the gain it lay under, optionally in linear light through the light's untone table. The result should be what the frame would read under even light. For readings below white that works. For a pixel the sensor clips, the reading says nothing about how bright the surface really is. Dividing it by a brighter band's gain, for example 255 or 250 by 1.08, gives something near 236 or 231. The defect model, trained on clipped steel, takes that for a darker patch. I need to check how `RelitFrame` treats high readings now, but this is probably the source of the false defects reported over clipped ground.

The obvious shortcut is to leave clipped pixels untouched at 255. That fails the other way. A clipped pixel is not necessarily at the model's white. Under a darker band the model may have learned ground a little lower, so a fixed 255 reads as brighter ground. Skipping relighting whenever anything clips is worse, because it throws away correction for the whole frame. What I want is narrower. A reading within the noise of 255 is relit like any other reading, but the result is never allowed below the grey the defect model already counts as clipped. The floor is the existing clipped-white level, `kClippedWhiteFrom`, so the relighting and the model agree on one threshold.

The edge cases come from the numbers. With a small gain such as 1.03, 250 relights to about 243 and 255 to about 248, both still at or above the floor, so nothing changes there. With 1.08 both fall to the floor. Under a darker band, 0.95, both rise to 255 through the usual saturation. A reading of 240 is below clipping and has to relight plainly, to about 222 under 1.08, even though that is under the floor. Otherwise a dark part on bright ground would be hidden. The same has to hold when the untone table is set, so the floor has to be applied in the same space the readings end up in.

Nothing else should change for readings away from white. The shaped-light removal and the per-region match calls keep their interfaces. I still need to check whether other callers of the relit frame rely on clipped pixels dropping below the floor. Probably none do.

For tests I want two levels. A table-driven unit test relights a uniform frame through `RelitFrame` with a flat fine gain. It checks the whole output lies within one level of the expected value, for the cases above, once with a default `Light` and once with an identity untone table. A scene test sets the middle rows of regions on a wide plate to 255, trains on it, and lights it with sine bands of depths 0.03, 0.05 and 0.08 at two phases. It then runs fit, shaped-light removal and matching, opening each region's defect map with a 3×3 ellipse.

With no part present, every region overlapping the steel must show fewer than 20 defect pixels. With a soft dark disc 28 px across, 60 levels below white, placed in region 9, the even-light run must show more than 300 defect pixels there. The banded run must keep at least two thirds of that count. That confirms the floor removes noise without hiding a real part.